When the tiles are drawn as hexagons on the peyote or brick layout, they form a honeycomb, and each hexagon's points reach into the rows (peyote) or columns (brick) around it. Clicking on one of those points today selects the rectangular cell underneath instead of the hexagon the user sees. Clicking in the gap line between tiles has the same problem. This affects the info tool, both edit tools and the cell context menu. A click anywhere on a visible hexagon should select that hexagon's own cell. Other shapes and the plain loom grid should behave as they do now.

Today every click handler in MainWindow (InfoRelease, Edit1Release, Edit2Release, ShowCellMenu) maps the picture position to a cell with ReleaseCell. That function knows the peyote and brick half-cell shifts, but it treats each cell as a rectangle and clamps the result into the grid. For circles, squares, or a loom grid that is fine. A honeycomb hexagon, though, is taller than its cell on peyote and wider on brick. Its tip sits inside the rectangle that belongs to a neighbour half a cell away, so ReleaseCell returns the wrong tile there.

I can't just test a point against each hexagon's mask, because the mask coverage has soft edges and the gap line belongs to no tile. What I want is the nearest centre. I take three candidates: the cell under the point, and the cells found by moving half a cell up and down (peyote) or left and right (brick). The candidates come from ReleaseCell, so its shift and clamp rules still apply. For each one I compute the centre in doubled pixel units, so everything stays integer, and move it back by half a cell for the shifted rows or columns. The distances only pick a winner when the hexagons are regular, so I stretch one axis by kHoneycombRatio times the cell aspect before comparing squared distances. The shifted first cell wraps to the far end, so the distance along the shifted axis takes the shorter way around the span. For any other shape or layout, the new function simply returns ReleaseCell.

The new function needs the current mask shape, so the handlers pass engine_.Masks.Shape and the header includes CellMask.h. A test should build peyote and brick grids with both regular and stretched cells. It should walk every fully covered pixel of each inner hexagon, using HoneycombCoverage and HoneycombOverhang, and expect that hexagon's own cell every time. It should also check that circles and the loom layout still get the plain cell.